Data folders written before the folding model existed have a miscloop.dgd with no multibranch loop terms. Loading one of them today fails with "no entry \"multibranch loop a, b, c\"", even though the duplex calculations never use those terms. Such older folders should load as before: the duplex tables read as they always have, and the folding falls back to its stated defaults of 3.4, 0 and 0.4. A file that has the multibranch line but with too few values should still be refused.

At present read_labelled treats every TLabelled entry in the miscloop reader as required. After scanning the file it raises "no entry ..." for any label it did not find, so a miscloop.dgd missing the multibranch block is fatal. The broken-files test pins that behaviour with the case "miscloop.dgd without the multibranch loop terms". That case now encodes the wrong expectation. Older data folders should load, so I remove it from the fatal list rather than rewording it.

The fix I prefer is to make presence optional per entry instead of dropping multibranch from the list. The parser keeps a `required` flag that defaults to true, and only the multibranch entry sets it to false. Before reading, multibranch_dg is filled with the defaults, and if the line is present the store callback overwrites them. The check for too few values stays inside the callback, so the neighbouring case "two multibranch terms" remains fatal. I also update the comment on read_labelled to say that entries which are not required may be absent.

The new test takes the shipped miscloop.dgd and erases the label line together with its "3.25 0.5 0.75" value line. It asserts that no "multibranch" text remains, then loads the folder and expects an empty error. It checks that the generated tables, the initiation dG of 1.75 and ninio_f[3] of 3.0 still come through unchanged, and that multibranch_dg reads 3.4, 0.0 and 0.4. The existing tests that load the full file should still see 3.25, 0.5 and 0.75, which shows the defaults do not leak when the line is present.